Reading a font file blocks forever if a FIFO sits where the font file should be, and a device such as /dev/zero is read endlessly. The font reader should refuse such non-regular files at once with an "invalid filename" error, as the page loader should too.

Right now settings::readFontFile probably opens whatever path it is given and reads it. A FIFO with no writer makes the open or the first read hang, and a character device like /dev/zero never reaches end of file. The cause is that nothing checks the file type before opening. The fix is to reject anything that is not a regular file, ideally in a shared open path so that loadPreparedPages gets the same refusal. It should throw platform::FileError with code platform::InvalidFilename, which yields the text "Cannot open file … Invalid filename". That code still needs confirming on the read path. Checking only after a successful open would not help, because opening a FIFO for reading already blocks.

To test this without risking a hung test run, I use a helper in support/fifoguard.h. readBlockedOnFifo creates a FIFO at the path, runs the read, and reports whether the read blocked. The test expects it not to block. It also expects the caught error code to equal InvalidFilename, and expects /dev/zero to throw a FileError rather than spin. The page store test checks the same behaviour on its own path, including the exact message text.